Firebird's execute path reads the statement text itself to decide whether it is a SET TRANSACTION, even when the caller has already read that statement. The driver should take the caller's reading when one is given, and fall back to its own text reading only otherwise. That keeps one judgement per statement instead of two that might disagree.

Today TFbConnection::DoExecute decides whether a statement starts the session's transaction by calling its local SetsTransaction(sql) text check. That decision is made only when no transaction is open and there are no params. The base TClientConnection can now hand Execute and Open a const TStatementEffects* from the caller. While DoExecute runs, that pointer is exposed through CallerRead(), set by AsRead and cleared on scope exit. The PostgreSQL driver already prefers that reading in NoteStatement and falls back to building its own TStatementEffects. Firebird should behave the same way.

I'll wrap the check in a small lambda. It asks CallerRead() for SetsTransaction() when a reading exists and otherwise calls the existing text helper. Keeping it a lambda inside the condition means it runs only after the cheaper checks pass. I'll keep the local SetsTransaction(sql) because plain Execute calls pass no reading. I need to include TStatementEffects.h here, because the shared header only forward-declares it.

A test should pin down two cases. With a reading present, that reading decides whether explicit_ is built from the SQL. With no reading, the text check still decides. I still need to check that TStatementEffects gives a Firebird SET TRANSACTION the same answer as the local helper.